The comment above the chain-filling helper claims that every code it takes keeps n + K - 1 below the next change of width. That holds only for whole groups of K. The comment should state the real condition, so readers do not trust a no-carry guarantee too widely.

The present comment says that the codes the helper takes lie inside the stretch (below bitEnd), "so n + K - 1 stays below the next change of width and the sums have no carries." That reasoning is only sound for a group whose K codes all fall below bitEnd. A code taken near the end of the stretch can sit in a group that runs past it. For such a group, n + K - 1 can reach the next width change, and comparing it as one sum would not be carry-free. The helper probably handles that short tail code by code already, or is meant to. Whether the loop truly splits the tail still needs a look.

I am rewording rather than adding a separate note, because the guarantee should sit beside the claim it qualifies. The comment will say that a group is compared as one sum only when all K lie inside. The rest stays as it is: the false return, the run having no room before end, and the reason for noinline. The code itself does not change here. A test should pin down a stretch whose last codes fall in a partial group just before a width change, and check that the chain comes out right.